When a DXF drawing contains a NUL byte, the reader quietly stops at it. The entities before the NUL are loaded, everything after it is lost, and the user is not told. Other text formats already tell the user where the file is damaged. DXF should do the same: report the byte offset where reading stopped, once, when the file is actually read. Reloading a layer from the already cached file should not repeat the message. The DXF reader should also refuse files the shared opening check refuses, as the other readers do.

Right now `readDrawingBytes` reads the whole file and uses `memchr` to find the first NUL. It truncates the buffer there and returns only the bytes before it. The caller, `readFileIntoCache`, therefore cannot tell a clean file from a cut one. The offset is thrown away inside the helper, so no message can be built. The fix is for the helper to report where it cut. I add an out parameter `cutAt`, set to -1 up front and set to the NUL's offset when one is found. `readFileIntoCache` then calls `formatFiles_reportCutText` with the DXF trace module name, the file name the user passed in and the offset. I considered throwing or returning an optional instead. Throwing would abort a load that should still keep the entities before the NUL. A pair or struct would be heavier than one qint64 for a single caller. I pass `fileName` rather than the local-cache copy so the message names the file the user knows.

The report sits right after the bytes are read, next to `++g_fileReads`. Reloads reuse `cachedFile()` and do not come back through this path, so the user is told once per actual read. I still need to confirm that the reload path does not re-enter `readFileIntoCache` for a file that is already cached. The shared helper probably traces as well as shows the message, and the test expects both. Edge cases: a NUL at byte 0 gives offset 0 and an empty drawing, which is still a cut and should be reported. A file with no NUL keeps `cutAt` at -1, so nothing is said.

While I am in `readFileIntoCache`, I also call `readerOpening_refusesFile(existing, fileName)` before reading, like the other readers, and return false when it refuses. A test should put a NUL at the sixth `0\r\nLINE` of an 11-line drawing. It should check that 5 elements load, that exactly one user message is shown with the exact German text and byte offset, and that the trace contains it. Then a reload from the kept file should load the same 5 elements and show nothing.